Every service request opens a brand-new Firebird connection and closes it again, which is slow under load. Connections should instead be reused: taken from a pool per connection definition and given back afterwards. Tests also need to pick pool settings for the services' connection. A throw-away test database must still drop cleanly even though pooled connections to it may stay open.

Today the test support header registers "CONEXAO_SERVIDOR_DMVC" through DefineConnection with only server, port, database and password. TestDatabase::UseForServices takes no arguments, and the destructor just runs isql to drop the database. That worked while each store::Connection closed its server connection on destruction. Once the registry holds a ConnectionPool per definition, idle sessions stay open and would block "drop database". So the destructor has to remove the services' definition first, but only when that definition's Database parameter equals this database's path. Otherwise a test that re-pointed the definition elsewhere would lose it. Remove shuts the pool down, which closes the idle connections.

The helpers take a store::PoolOptions, defaulting to {} so existing callers compile unchanged, and forward it into the definition. DefineConnection also gets an optional name, defaulting to "CONEXAO_SERVIDOR_DMVC". That way a test can register a second definition without disturbing the services' one. The header now needs store/ConnectionDefinitions.h for PoolOptions. Tests should pin down three things: a database used by pooled services is dropped without error, pool limits passed through UseForServices take effect, and a custom name leaves the default definition alone.